Some fetches through the network manager stall or fail even though the server is answering. The result is an empty or failed download where a plain HTTP exchange would have worked. Such requests should still return the body. They must keep the same size cap, deadline and error reporting that callers rely on today.

Today the fetcher depends entirely on m_reply from the network manager. onReadyRead collects the body, m_tooLarge and m_aborted track the cap and cancellation, m_deadline bounds the wait, and stop and onFinished end it. When the manager's request goes wrong, there is nothing else to try. The nearby comment about keeping a manager with a stalled request aside suggests that stalls are the real-world case. Rather than replace the manager path, I want to send the same request again on a QTcpSocket I own and parse the reply myself. QTcpSocket gives no TLS, so this probably only fits plain http URLs, and I still need to check where the fallback is triggered.

The parser is a small state machine: Head for the status line and headers, then Length, chunked framing through ChunkSize, ChunkData and ChunkEnd, or UntilClose. parseDirect returns More, Done, Bad or TooLarge so that onDirectData can react. takeBody is shared with the existing path so the cap is enforced once. finish emits finished from both paths, and finishDirect reports a QNetworkReply::NetworkError so callers see familiar errors. Edge cases include data split across reads at any byte, the zero-size last chunk, and the CRLF after each chunk. A close before the promised length must count as an error, while a close in UntilClose ends the body. Tests should cover each framing with fragmented delivery, a truncated body, a malformed head, and a body just over the cap.